Several source readers each turn SQLite columns into text through a helper of their own, `fieldText`. The conversion should live in one shared place in the store layer, so every reader treats column values the same way. That way a fix to the conversion applies to all readers at once.

This reader opens a deck's database and runs a query that selects ID, Question and Description from Questions, ordered by ID. For each row it hands the sink the ID as a long and turns the two text columns into strings with `fieldText`, from "fieldtext.h". Other readers now use `store::columnValue` followed by `store::toText` for the same job. Those include the code that collects stored pairs and the note reader. This file is the last one still on the separate helper. I take the shared pair here too, so that NULLs, numbers and blobs in those columns probably convert the same way everywhere. Leaving this file on its own helper would let the two paths drift apart.

The change swaps the include for "value.h" and wraps both text columns. The ID column stays on `getInt64`, and the query and ordering stay as they are. Once nothing else includes "fieldtext.h", it and its build entry can probably go, but I still need to check that. A test should read a deck whose Question or Description holds NULL or a non-text value. The entries should match what the pair reader produces for the same row.